Each plugin editor header publicly declares its own `Layout` struct in the shared `Wendrick` namespace, and the definitions differ between plugins. Layout is private to each editor, so it should not leak into the header or clash across plugins. The destructor's comment is also unclear and should say what it does.

Right now this header declares `Layout`, holding the knob-row pitches, their quarters, `F`, `R` and `g`, alongside `Editor` inside `namespace Wendrick`. Another editor header declares a different `Layout` with a different constructor signature in the same namespace. If both editors end up in one binary, the two definitions break the one-definition rule. Nothing outside each editor's source probably needs the type, since it only turns a background width into control rectangles. So I will move each struct into the anonymous namespace of its editor's source file, next to `KnobText`, and leave the out-of-line `Layout::Layout` definitions where they already sit after that namespace closes.

I will not rename the structs to make them unique. That would keep an internal detail public for no gain. I still need to check whether any other file includes this header and uses `Layout`. If one does, it will stop compiling. While I am here, I will reword the destructor comment so it says the destructor closes a window that is still open, in both editor headers. A build that links both editors together, with each layout still computing the same rectangles, is the check worth keeping.